On the opening-stock (期初库存) screen, choosing a goods for a row, whether by typing its number or by picking it from the goods list, fills in the goods and its model, specs and unit, but leaves the price empty. The person then has to look up and type the purchase price by hand for every row. A new row should start at the goods' purchase price ("入库价"), and the amount should follow from it. A row that already carries a price of its own must keep that price.

At present, storeBeginList declares the goods reference through numberedReference with the plain TfrmListGoods picker, and it brings back only model, specs and unit. TfrmListStoreBegin::takeReference remembers storeNo and storeName for the store reference and then passes every reference, the store one included, straight to TfrmBaseList::takeReference. The purchase price never reaches the row because nobody asks the picker for in_price. I also need to check that the goods picker's query really carries in_price, which is probably the case now that the goods list can show it as a column.

The typed path and the picked path both end in takeReference with a chosen record, so that is where I set the price. I don't want a separate hook for the button and another for validation. I wrap the goods picker so it always asks for in_price on top of whatever fields the caller wants. After the base class has taken the reference successfully, I check that the reference's idField is goods_id. If so, and the row's price is null or zero, I copy chosen.value(in_price) into it. If the base call fails, I return false before touching the price. I treat zero the same as empty, because a fresh row may well hold 0 rather than null. A row with its own price is left alone.

The test should cover the typed and picked paths, each with and without an own price. It should check that price and amount (quantity times price) are right on screen and that the saved tb_store_begin price matches. Whether the amount is recomputed when the price is set needs a look at the existing field handlers.